Saving the statistics table reports failure as a bare bool with an optional error-string pointer, and it writes the file with its own QSaveFile code. The other file writers now return a result that carries the reason. The table export should match them, so callers get the error message the same way everywhere.

Today StatistikTabelle::Speichern builds the tab text and turns LF into CR LF. It converts to Windows-1252, then opens a QSaveFile, writes, flushes and commits. On failure it copies errorString into the optional fehler pointer and cancels the write. That duplicates what TSpeicherDatei::Alles already does. Alles is becoming a TErgebnis-returning call, and TIniDatei::Speichern, the XModem partial save and the measurement-file writer are all moving to TErgebnis. If the table export stays on bool plus out-parameter it is the odd one out, and it keeps a second copy of the save-file logic.

So I make Speichern return TErgebnis and hand the encoded bytes to TSpeicherDatei::Alles. The QSaveFile include goes and the TSpeicherDatei header comes in. The header declaration changes and pulls in TErgebnis.h. Its comment still mentions "False … in fehler" and should probably be reworded. Every caller that passed a QString* has to be found and switched to reading Meldung. A test should confirm that CR LF endings and the Windows-1252 bytes are unchanged. It should also check that a failed write returns an error with a message and leaves an existing file as it was.